Rendering a parsed verb changes it. Today ToString on a verb reading changes some of its own fields (subject, object, gloss, VS9), so each analysis can be rendered only once. Rendering it twice, or in a different order, gives wrong English. The nominaliser path even renders the verb during parsing to get a noun definition. I want a verb reading to be rendered any number of times, in any order, without its record changing. Callers and tests should be able to rely on rendering being a pure read of the analysis.

Right now CParsedVerb::ToString is non-const, and the header warns that it changes subject, object, gloss and VS9. The English pieces TS, Aux, Root, NegRoot, VS2 to VS7, PronounRoot and ToStringPronoun are public members, kept public only so they can be tested one by one. Nominalise makes things worse. It clears m_bAsNoun, calls ToString to build the definition of the made-up noun entry, hands that to m_noun.Parse, and then sets m_bAsNoun back. So a verb turned noun has already been rendered once, mutated, before anyone asks for its English.

I'll make ToString const and move the English building out of the class into the gloss/ code. That code reads the record and keeps its working state locally instead of writing it back into the verb. The piece helpers then stop being part of CParsedVerb's interface. Keeping them as const members is another option, but they only exist to serve the renderer. Leaving them on the class invites the same coupling again. Nominalise should stop rendering altogether. The made-up entry can go without a definition, because the place-noun check is the only noun check that reads one. The English of a verb turned noun always starts with the nominaliser's gloss, or ends in "!" for a command, so it could never name a place anyway.

The noun side then needs a way to render with a definition supplied from outside rather than m_strGloss. CParsedNoun gains AppendGloss for that, so the verb renderer can put its own verb-part English in the middle. The tests in verb_gloss_test.cc that call the piece helpers directly need reworking against the free functions or whole sentences. The test to add renders the same reading twice and checks the output is identical and the fields are unchanged. That should cover nominalised and pronoun-as-verb readings in particular.